Ripping a CD or converting a batch of WAVs encodes one file at a time, so on a multi-core machine most cores sit idle while each track is encoded in turn. We want several encodings to run side by side, with the number configurable: a positive setting is taken as it is, and zero means as many as the machine's processor threads. Read tracks should go to encoding while reading continues. Progress must still make sense, with each file showing its real position in the whole job. Temporary files from encodings running at the same time must not collide. Finished tracks must be logged with the right output file names.

Today a TRipJob runs one step at a time. For an extraction it reads a track, then encodes it, then reads the next. For WavToMp3 and WavToOgg it resamples into one fixed temporary file in the output folder, MyMP3ReTemp.wav or MyReTemp.wav, when the source sample rate needs it. Captions come from stageCaption, which prints the item number over Files.size(). recordTrack names each logged track's file with the extension of the configured output format. All of this assumes the job is the only thing working on its files.

The cleanest way to get several encoders is to keep TRipJob as the unit of work and have a coordinating job own a number of them, one per lane. A reader job reads tracks, and small part jobs each encode one item. Rewriting TRipJob's state machine to juggle several encoder processes itself would touch every branch of processInfo. Reusing it only needs a few knobs, set before Start, that a part job reads. NumberBase and NumberTotal make a one-file part show its real position in the whole job. stageCaption adds NumberBase to the number and uses NumberTotal when it is positive, falling back to Files.size() otherwise. TempTag keeps temporary names apart, and ReportFormat lets the log name the real output extension when it differs from the job's own format. SkipRead lets an extraction part whose WAV already exists go straight to encoding. OnTrackRead is a callback, so the coordinator learns as soon as a track is read and can hand it to a free lane.

For temporary files I add one helper, tempName, that builds the stem plus an optional "-" and the tag plus ".wav". Every place that names MyMP3ReTemp.wav or MyReTemp.wav goes through it: both resample starts in Start, the two resample starts in processInfo, the two encodes that read the resampled file, and the removal in CleanUp. If I miss one, a lane would resample into its tagged file and then encode or delete the untagged one, or a lane's cleanup would delete a file another lane is still writing. When TempTag is empty the name is exactly what it was before, so single-job runs are unchanged.

For SkipRead, Start posts a TrackRead notice with Done to itself instead of calling startRead(0). That goes through the same processInfo branch a real read would, so the encode path, recordTrack and the OnTrackRead callback all behave as usual. I still need to check that this branch copes with RipThread being null, since no read thread exists. recordTrack already sets Read only when RipThread is set and reads buffer stats only inside the `if (RipThread)` check, so the part probably reports no read stats and leaves that to the reader. OnTrackRead fires right after recordTrack, with the same success flag.

Elsewhere, the presenter interface needs SetEncoding and EndEncoding for per-lane lines, with default no-op bodies so existing presenters keep working. TRipJob has to implement a small TJobRun interface so windows and the command-line tool can hold either kind of job. It should also expose FailedItems so the coordinator knows which WAVs to keep. The settings need an EncodersAtOnce field, saved and clamped when loaded.

Tests should check four things. With an empty TempTag the temporary names are unchanged. With a tag, resample, encode and cleanup all use the same tagged path. Captions show NumberBase + number over NumberTotal, and Files.size() when NumberTotal is not positive. The logged file extension follows ReportFormat when it is non-negative. A SkipRead extraction should encode an existing WAV without opening the drive.